The intake dialog, which lists discovered machines that are not yet managed, keeps its rows fresh with its own one-second timer in each front end, and the two front ends do it differently. The Qt dialog starts polling when it is built, while still hidden, and keeps going until its first close. The Win32 dialog starts when it opens. The refresh logic is copied in both places. The app should decide when the rows change and hand them to whichever dialog is shown. The dialog should only display them, so both front ends behave the same.

Today the Win32 `TAddMachine::FormActivate` loads the memo from `app_.IntakeOpened()`, calls `Timer1Timer` once, then arms `kTimer1` with `ScaledInterval(kRefreshInterval)`. `Timer1Timer` asks `app_.IntakeRefresh(MemoLines())` for the rows and writes the name, IP, MAC and mark cells. `OnMessage` routes `WM_TIMER` to it, and `FormClose` kills the timer before `End`, on both OK and Cancel. The Qt dialog has the same poll, but its timer starts in the constructor. So the dialog pulls on a clock it owns. The two clocks start at different moments, and each front end repeats the same glue.

The cleaner split is for the app to push. Each dialog gets a plain display entry point that takes an `IntakeRows` and fills the cells. The app reads the memo through `MemoLines`, which becomes public, when it works out which machines to offer. I could instead keep the timers and just make the Qt one start on show. That would remove the visible difference, but it would leave the refresh policy duplicated in two UIs and tied to widget lifetimes. Moving it into the app makes timing one decision, testable without a window.

With the timer gone, the Win32 dialog loses the `WM_TIMER` case, `Timer1Timer`, `kTimer1`, `kRefreshInterval` and the timescale include. `FormClose` has nothing left to do, so Cancel calls `End(kResultCancel)` directly. `BitBtn1Click` ends with `kResultOK` only when `IntakeOk` accepts the memo, so a bad line still keeps the dialog open. The Qt side mirrors this. Its `done` override and `FormClose` only stopped the timer, so they go, and `reject` keeps calling `done(kResultCancel)`. The header declares the new display method and public `MemoLines`.

The main edge case is the app calling in while no Win32 window exists, between openings or before the first. `SetItemText` and `ItemText` need a live `window_`. So the display method returns early when `window_` is null, and `MemoLines` returns an empty list. I still need to check the app side. It has to drive the refresh and call the dialog only while it is shown, or at least tolerate these no-op calls. Whatever it uses to replace `IntakeRefresh`, probably with its own scaled interval, needs a look there. The first fill on opening also moves to the app. `FormActivate` no longer draws rows itself.

Tests should pin several things down. Rows handed to the dialog land in the right cells. Pushing rows or reading the memo with no window open does nothing and yields an empty list. A rejected memo on OK keeps the dialog open with the text as typed. Cancel and OK close with their results. On the app side, refreshes are delivered only while the intake dialog is shown.